Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines use odd indentation, and in a few places an empty constructor body is written out over two lines. The brigade model file has each of these problems. The code should be reformatted so the formatter leaves it unchanged and a format check passes cleanly. The program's behaviour, including every user-visible string and tooltip, must stay exactly as it is.

In BrigadeModel a few spots drift from the formatter's style. In kindOf, the test for "РАЗДЕЛ " or "Итого по разделу " sits on one long line. The ToolTipRole branch puts its condition and first branch on one long line, with the second branch aligned under the first. In flags, the editability condition runs long. The constructor's empty body also takes two lines. Other files have the same kind of drift: long throw Error calls, Prompts calls with mixed indentation, and continuation lines that use eight spaces where the formatter expects four. Rewrapping by hand in some other style would just drift again, so I apply the formatter's own output. That means breaking before binary operators and before the ternary's `?`, and collapsing the empty body to `{ }`.

The main thing to watch is that nothing changes in meaning. In kindOf the `||` keeps the same operands. In flags the `&&` chain keeps the bounds check `index.row() < rows.size()` ahead of `rows.at(...)`, so short-circuit order is preserved. The tooltip strings must stay byte-identical, including the `×`. No new test is needed. The existing model and UI tests should pass unchanged, and running the format check over the tree should report no differences.